Credit payments (abonos) made against 4.0 invoices get no payment receipt (complemento de pago), so the store cannot give customers and the SAT the receipt each installment needs. Each store should choose whether the credit screen asks, always issues or never issues one, with a default SAT payment form.

The schema header now sets kVersionActual to 16. Its newest configuration ids are the 4.0 stamping settings, which end at kCfgContrasenaTimbrado40 = 100. Nothing records a receipt for a credit payment. I need two things. The first is a table, tbl_app_complementospago, with one row per invoice a payment touched: installment number, balances, the stamping request, the receipt UUID and an Estado. The second is two configuration entries: the mode ("Preguntar", "Emitir siempre", "No emitir") and the c_FormaPago default. I give them the ids kCfgComplementoPago = 111 and kCfgFormaPagoAbonos = 112, and I still need to check that no existing row already uses those ids. I keep the receipts in their own table instead of adding columns to the stamping tables. That way one payment can span several invoices and each receipt can be cancelled on its own.

A fresh database gets the table, its indexes and the rows from crear. Existing databases are upgraded in place one step per version, so the version goes to 18. That is probably two upgrade steps, one for the table with its indexes and one for the configuration rows, and I still have to write both. The default rows are "Preguntar" and "01". Tests should check that a database upgraded from 16 ends with the same table, indexes and settings as a freshly created one. They should also check that the stored version reads 18 and that the store's existing settings are left as they were.